The answer-watch command gives no sign of when it has actually started watching the target window. A caller that starts it and then triggers some action cannot tell whether a freeze was missed during setup. The command should announce the moment monitoring begins, so callers can wait for it.

Right now cmd_answer_watch resolves the target with find_unique_window, starts the floor window with start_floor_window, records the start tick, and enters the WM_NULL loop. It stays silent until the stop file appears or the window goes away, and only then prints the summary and "slow" lines. A script driving it has no way to know when setup is done. Starting the floor window probably takes some time, so any freeze triggered in that gap goes unmeasured, and nobody can tell.

I will print a "watching" line right after the floor window is up and just before start is taken from GetTickCount64. That way every freeze after the line is covered by the loop. I am putting it after start_floor_window and not before it, because the floor measurement is needed for each answer. If no unique window is found, the function still returns 1 without printing, so callers must also handle early exit. I will update the header comment to say the line comes first. A test should check that "watching" is the first output line, before the summary, and that it does not appear when the window lookup fails.